Qt's own texts, such as standard dialog buttons, follow the system locale. On a non-German system the user sees "Yes", "No" and "Cancel" next to an otherwise German interface. These texts should appear in German, "Ja", "Nein", "Abbrechen", whatever the system language is.

Right now main creates a local QTranslator and loads the "qtbase" catalogue for QLocale() from the QLibraryInfo translations path. Only a German system locale gives the German button texts the comment promises. Any other locale loads another language, or nothing, and Qt falls back to English. The interface is probably German throughout, so the cause is tying Qt's strings to the system locale rather than to the application's language. I want to load the German qtbase catalogue explicitly. I'll put this behind a small helper in its own header so main stays short, and so a test can call the same code main uses.

The helper must keep the translator alive for the whole run, since the old one relied on living in main's scope. A static or parented object probably does it. If the German file is missing from the translations path, loading should fail quietly and leave English. That matches the present behaviour when the load fails. A test should set a non-German locale, install the translations and check that a translated qtbase string such as the Cancel button text comes back in German.